When saving progress fails, for example because the disk is full or the data folder has become read-only, nothing is said: the game carries on and the player loses progress without knowing it. Saving should report one line naming the data folder and the reason. It should not repeat that line on every later save, but it should speak again when saving works again or fails for a different reason. Also, a progress store that still exists but has lost its record is now treated as a first run without a word. It should be reported as damaged progress, and a copy should be kept.

Today saveData hands the bytes to setRecordStoreData inside a try block. Any failure leaves the previous record in place, and nothing reaches the log. At start-up, loadSavedData logs one line if canSave is false. When there are no bytes, it reports damage only if recordStores.damagedCopy finds a copy. Otherwise it resets to a first run. So a failed write is invisible. A store that has handed out record IDs but holds no readable record looks exactly like a new player.

The root problem is that the reason for a failed write is dropped where it happens. I will capture errno at the failing write, close, or rename in the temporary store file. Saves run on the game thread while the loader may read, so this needs per-thread state. The record store layer then turns that number into strerror text, or a fallback phrase when there is none, and clears it after a successful write. The layer also tracks what the player has already been told. It can then answer with None, Failed, or WorksAgain, and HookCanvas logs the matching line after each save. I don't want to log on every failure, because with a full disk every save would print the same line. I also keep the wording in HookCanvas, next to the other quiz::log messages, rather than in the engine layer.

There are edge cases. The start-up warning from canSave already covers a folder that cannot be written. I save errno right after that check, before logging can change it, and record it as already told. A first save failing for the same reason then adds nothing, though that depends on canSave probably leaving a meaningful errno. A stale reason from an earlier failure must be cleared before each write, so it is not blamed on this one. An errno of zero should map to a generic I/O error, not an empty reason, because empty means success. For lost records, recordsLost checks that the store opens, has zero records, and has a next record ID greater than 1. I then report through keepDamagedCopy like the other damage cases.

Tests should check the following. Each kind of damaged progress file, including one cut to its header with no record, gives exactly one line naming a copy that holds the bytes as found. The game then starts fresh, and the next save lands silently. Under injected write faults, a failure is said once, repeats stay quiet, recovery is said once, and a different reason is said again.